Every place that shows a user-facing message goes through the application object's TranslateString with a long, repetitive call: the Russian source text and the lookup key each wrapped in QStringLiteral, and sometimes a trailing 1. Code that only needs a translation still has to depend on the whole application header. The goal is a short, uniform way to translate a string, so that messages are easier to write and read and files don't pull in the application class just for this. The shown messages must stay the same.

In this file, DropUnfinished appends a note that the unfinished database was kept. It calls CTarvikApp::TranslateString, then substitutes the database name for {name}. SQLConnectOrCreate logs the "database created" message the same way and fills %1 with info.get_Database(). The same pattern appears across the project: the row-count captions, the yes/no enum, the backup reminder and filter, the date-edit error and the report totals. The call sites also disagree about the trailing argument. Some pass 1, others leave it out. I need to check what that argument does and make sure the shorter form translates these strings the same way, because the new calls no longer pass it. One call site in the log model decodes char* captions with QString::fromUtf8. Another builds its key with QString::fromLatin1. The new translator takes plain narrow literals, so it has to decode the Cyrillic source as UTF-8 and the keys correctly.

I'm putting a small callable translator behind framework/core/translation.h rather than adding another static wrapper on CTarvikApp. That way, files that used the application header only for translation can drop it. This file still uses CTarvikApp::AddErrorMessage, so it keeps that include and adds the new one. The call still returns a QString, so the .replace and .arg chains keep working unchanged. A test should check that a known key returns its translation and that a missing key falls back to the Russian source. It should also check that {name} and %1 substitution still give the expected final text.